Decoding JPEG thumbnails into cBitmap is much slower than it should be. The pixel buffer sometimes begins on a 32-byte boundary. When it does, libjpeg-turbo writes the rows with cache-bypassing stores, and a thumbnail can take up to three times as long to decode. The pixels also end up outside the cache just before we copy them out. On top of that, every allocation fills the whole buffer even when a decoder is about to overwrite every pixel anyway.

We want bitmap memory placed so decoders always take the fast path, and a way for decoders to skip the pointless fill. Copies, moves, empty bitmaps and out-of-memory handling must keep their current behaviour.

Today cBitmap keeps its pixels in a std::vector<uint32_t>. Allocate runs pixels_.assign with the fill value, which both sizes the buffer and writes every word. Pixels() returns data(), or null when the vector is empty. A vector gives no control over where the first element lands beyond the allocator's normal alignment. So whether Pixels() sits on a 32-byte boundary is a matter of chance. The JPEG decoder hands Pixels() straight to libjpeg-turbo as row pointers, and libjpeg-turbo switches to non-temporal stores when a row starts on a 32-byte boundary. For small pictures that is a loss: rows that start half-way into a cache line get written slowly, and the data skips the cache right before we read it back. The fill is a second, smaller cost, roughly a tenth of a thumbnail's decode, spent on words the decoder overwrites anyway.

The fix is to own the raw memory and choose the offset myself. I'll hold a std::unique_ptr<uint32_t[]> plus a word offset. I'll over-allocate by seven words and place the first pixel at the first address that is 16 bytes past a 32-byte boundary. The allocation is at least 4-byte aligned, so that point is at most 28 bytes on, which is seven words. I compute the offset as ((16 - address % 32) % 32) / 4. I'm not keeping the vector with a custom aligned allocator, because aligning to 32 is exactly the case to avoid. A deliberate misalignment is easier to express with an offset into plain storage. I'll use new (std::nothrow) with default initialisation, which leaves the words unwritten and lets me drop the bad_alloc try/catch. Failure still returns hv::kOutOfMemory and leaves the bitmap empty.

Giving up the vector means writing the copy operations by hand. A copy allocates without the fill and then copies width × height words. If the allocation fails, the copy is simply left empty, which I'll document in the header. Self-assignment returns early. Moves transfer the pointer and reset width, height and offset in the source. Clear resets the storage and the offset. Pixels() becomes storage_.get() + offset_, or null when there is no storage. Row, PixelAt and SetPixel all go through Pixels() so they pick up the offset.

For the fill, I'll add AllocateUnset, which does everything except write the pixels. Allocate then becomes AllocateUnset followed by std::fill_n when storage exists. The edge cases carry over: 0 × 0 clears and returns kOk, and sizes outside PictureSizeAllowed return kOutOfMemory. The JPEG decode path should call AllocateUnset, since it writes every row. Any other decoder that fully overwrites its output could switch later, but each needs a check that it really writes every pixel.

The test should loop over several widths, including odd ones like 7 and 81, and check four things for each. Pixels() % 32 is 16 after Allocate, after a copy, and after AllocateUnset. Row(2) equals Pixels() + 2 × width. The fill value reaches the last pixel, and a copy carries the values across. SetPixel and PixelAt work on an unset bitmap. It should also confirm that copying an empty bitmap gives null Pixels(), and that an oversized AllocateUnset returns kOutOfMemory and leaves the bitmap empty.